The command-line record command runs a measurement by copying what the real-time measure form does: its own one-second timer, its own measurement session, its own link wiring and its own stop logic. The form and the import command have moved to a shared live run, so record is now the only path that keeps a separate copy. Any fix to the run, such as how a stop is framed or how a lost line is handled, would have to be made twice. Record should drive the same run the form uses, with the same port, interval, unit and polling, and without a journal, because record writes its own output file. Its output, progress lines, alarms and exit codes should stay as they are now.

Today TRecorder owns a QTimer at TMeasureSession::TickIntervalMs and a TMeasureSession. It hooks OnSend to FLink.Send, OnReading to its Reading, and OnSilenceChanged to Silence. Begin starts the session with the interval and DontAta, then starts the timer. Received passes the link's text to the session. Each tick calls FSession.Tick before syncing the output file. Stop decides for itself whether to send the stop through the session and drop the link, or to call DeviceLost. The LineLost override stops the timer and calls DeviceLost. All of this is the same driving logic the form used to carry. The form now gets it from a TMeasureRun it attaches, and the importer gets it from a TImportRun. Record is the last copy.

The plan is for TRecorder to own a TMeasureRun built from a small RunSettings helper. The helper fills TLiveSettings with the port, the unit, the interval as SampleInterval, DontAta, and Journal set to false. Record writes its file reading by reading, and a journal beside it would be a stray second copy. The constructor calls Attach(FRun) and connects readingTaken, silenceChanged, ticked and lineLost. I could instead keep the session and only borrow the link from the run. That would keep the duplicated stop and lost-line logic, which is the thing to remove, so the run owns the timer, the session and the link together.

This depends on the base class. TDeviceRun's constructor drops the port and unit, since those now live in the run's settings, and it gains an Attach for a run. Received and the LineLost virtual go away, because the text goes from the link into the session inside the run. LineLost becomes a plain slot on the run's signal, and the error text comes from FRun.Link().LastError(). Append has to take a TLiveReading. I still need to check that the importer's side of TDeviceRun agrees with all of this.

Reading now receives a TLiveReading. The shown value comes from reading.Formatted(), the unit symbol from reading.Unit, and the alarm time from reading.TimeText(), instead of formatting by FSettings.TempUnit and the QDateTime here. I need to confirm that TimeText keeps the HH:mm:ss form the alarm lines print now. Tick becomes Ticked, and it only does the output sync and the time and count checks. This relies on the run having already ticked its session when ticked fires, which probably holds but needs a look.

Some edges need care. StopSoon still defers through a zero-length singleShot, because a slot reacting to the run's signals must not stop the run from inside that signal. Past the count, Reading still ignores readings that the stop frames. Stop still goes through Ending() first, then calls FRun.Stop(), which should send "ATU" while the link is up and otherwise treat the device as lost, as the old branch did. A record that ends with no readings still fails and drops its empty output. LineLost stays guarded by Ending(), so a loss during a stop that has already begun does not report twice.

A test with a fake link should pin down several things. With a count, record stops after exactly that many readings and sends "ATU". Readings print in the chosen unit, and alarm lines carry the reading's time. A lost line reports the link's error and the number of readings kept, and exits failed. Interrupting with no readings exits failed. No journal file appears next to the output.